Seeking in recordings played through the file reader is inaccurate. Back, a click on the status-bar strip and Jump can land seconds away from the time asked for wherever the bitrate varies. In a recording that is still being written, a seek by time fails outright. Users should land within about a second of the requested time in three cases: finished recordings with an index, finished recordings without one, and recordings still growing. This should hold even for recordings several hours long.

Today VlcPlayer::shuttle computes a target time and calls libvlc_media_player_set_time. Media opened through the reader's callbacks gets no index, so libvlc estimates the byte offset of a time from the byte count. That estimate is seconds off when the bitrate varies. For a file still growing, openCallback reports sizeAtOpen, so libvlc's idea of the data end is stale and its time seek fails. Rather than keep retrying set_time, I want the reader itself to find the ASF packet for a time and hand libvlc a fractional position. The player then calls set_position with it. This needs a new AsfPackets helper that parses the header and packets of one fixed size. The reader gains positionOfTime and a seenDataEnd_ that records the data end libvlc was shown at its last open. It is atomic because the stream sets it while the player thread reads it. For an unfinished recording the stream presents AsfPackets::PresentedSize and rewrites header bytes on read so the data seem to run that far. The position is then computed against that presented end.

There are edge cases. A file that is not ASF, or whose packets differ in size, yields nullopt, and shuttle falls back to set_time. shuttle should count from the whole reported second, so that shuttle(t − time()) lands exactly on t. Tests on the real player should cover Back, a strip click and Jump on indexed, unindexed, three-hour and growing files. Each should assert a landing within a tolerance of one second. The helpers makeLong and stall/goOn are needed for the long and growing cases.